The purchasing analysis reports cannot be reached today: monthly/ten-day/daily purchase analysis, time-period purchase analysis, and summary and detailed accounts-payable analysis. They should show up under a "采购分析" menu group. They should also be listed wherever the application enumerates its available reports, so users can open and find them.

The report catalogue's all() function builds a static list of ReportDescriptor pointers, one per report form, by calling each form's static descriptor(). Right now it ends with the purchase payment summary and detail statistics, TfrmFKcaigouTotalTJ and TfrmFKcaigouDetailTJ. The four analysis forms are not in that list, so anything that walks the catalogue probably never sees them. The command table is being given four mdi entries, 501 to 504, under "采购分析". I want the catalogue to list the same four forms so the two registries stay in step.

The simplest approach is to follow the existing pattern. I include each form's header and append its descriptor() reference at the end of the list, next to the other purchase reports. I add no separate registration mechanism. Each form still needs a static descriptor() implementation, which I should check. A test should confirm that all() contains these four descriptors, that each appears exactly once, and that the entries already there keep their order.